Panels, the settings window and the onboarding view re-sync on every model change, even when they are hidden. That is wasted work for something nobody can see, and the model publishes often, for example battery updates. A hidden view should skip those updates and catch up exactly once when it is next shown, before it paints. A visible view should still update in the same turn as each change.

Right now each binder connects AppModel::changed (and, for onboarding, the coordinator's changed signal) straight to a lambda that calls sync on the card or view. keepSynced, bindSettingsWindow and keepOnboardingSynced all follow this pattern, so every publish rebuilds state for views that may be hidden. I want one small helper shared by all three rather than visibility checks scattered through each binder. It watches the view's Show event with an event filter, syncs at once when the view is visible, and otherwise marks the view pending. It is parented to the view, so it goes away with it. keepOnboardingSynced then has to take a QWidget instead of a QObject receiver. Its lambdas hold a QPointer to the model, because a deferred sync could run after the model is gone.

Edge cases matter here. Several changes made while hidden should collapse into a single sync on show. Hiding and showing again with no change in between should not sync. Showing the view through its parent window should count as being shown. The unit test pins all of these down by counting calls. A panel test checks that the hero label is stale while the panel is hidden, correct right after show() with nothing else run, and updated within the publish turn while visible.